The source files don't follow one consistent formatting style. Includes are not alphabetically sorted, long column declarations run past the line limit, and empty constructor bodies are written inconsistently. We want this file, the operator list window, to match the project's formatter output like the other list windows. No behaviour should change, so that future diffs stay clean.

The operator list window in TForm_qxb currently lists its includes with shell/core/dm1.h ahead of components/common/prompt.h, which breaks alphabetical order. The name column declares its C::of call, sortButton and withFooter chain on one line that runs long. The constructor also leaves an empty brace pair across two lines. None of this is wrong functionally. It just differs from what the formatter applied elsewhere produces, such as the house, storey and grid header files. That difference makes diffs noisy.

I'm only reformatting, not restructuring. I swap the two includes into sorted order, keeping the own header first and the edit header in its group. I break the long column chain one call per line, and I collapse the empty constructor body to the style the formatter emits. Shorter column lines stay as they are. Nothing changes semantically: the same columns, footers, widths and dataset binding to Dm1::instance()->q_qxb. No test needs to change, since behaviour is identical. Building cleanly and running the existing tests is enough.